The EPROM tool is named by a path, and that path is resolved again each time the tool runs. The file that was checked and digested at the start of a run can therefore differ from the file that actually runs if the name is repointed in between. Read-only questions put to the tool also go through a plain command string. Every run of the tool, queries and writes alike, should use the one file opened for that run. Separately, the program needs to find and list the public keys that bundles are signed with, both on the real machine and in tests.

Today `Processes::run_tool` takes a program path and the LinuxHost child calls `close_descriptors_above_stderr` and then `execv(program)`. The tool is looked up by name at exec time, whatever was verified about it earlier. Queries to the tool probably go through `run_query` with a command string. I want a small value, `ToolFile`, that carries the path for messages, the descriptor it was opened on and whether it starts with "#!". Both `run_tool` and a new `run_tool_query` take that value. A descriptor of -1 means the open failed, and the run then fails with status 1 rather than falling back to the name.

Running from a descriptor rules out spawning the query child, so it has to be a fork. The argv array is built before the fork so that the child allocates nothing. A shared `exec_tool_file` moves the descriptor to `kToolDescriptor` and closes everything above it. It leaves close-on-exec off only for scripts, because the kernel hands the interpreter /dev/fd/N and that descriptor must survive the exec. `close_descriptors_above_stderr` becomes a thin wrapper over a general close-from helper.

The fake host should answer `run_tool_query` exactly as `run_query` does. It builds the command text from the tool's path and argv after argv[0], joined by spaces, so existing scripted answers and recordings keep matching. `run_tool` records `tool.path`.

For the keys, `Files` gains `keys_directory` (`kKeysDirectory` on the real machine) and `list_directory`. `list_directory` uses opendir/readdir, leaves out "." and "..", and reports errno through `err`. Its order is unspecified, so callers that need stable output probably have to sort. The fake returns `keys_dir` when it is set, and otherwise a scratch path where nothing exists.

Tests should cover four things:
- a missing keys directory is reported as a listing failure;
- the query command text seen by the fake matches what it expects;
- a tool whose open failed returns status 1;
- a script tool still runs through its interpreter.